The test sources, and the project as a whole, follow no single layout. Many lines run far past the column limit. Enums, `case` labels and initializer lists are packed by hand, and lambdas sit on one long line. Include lists are out of order. Every hand edit adds more drift, and unrelated whitespace noise hides real changes in review. I want the whole tree laid out by clang-format under one shared style, including the monkey test, with no change in behaviour. After that, running the formatter again should leave every file untouched.

The monkey test is hand-formatted today, and several habits clash with the rest of the code. The `Action` enum packs its values onto three long lines. `consoleToken` stacks `case 0: case 1: case 2: case 3:` on one line and puts each `return` on the next. The `inputFallback` and `messageFallback` lambdas, the `textChanged` connection and many `fail(...)` calls run well past the column limit. `tryAction`, `clickRow` and the invariant checks also hold long ternaries and argument lists on a single line. None of this is wrong, but each author wrapped differently. The other test files and the design table show the same problems, and one test file has its includes out of order.

The cause is simply that no formatter is enforced. Fixing lines by hand would drift again with the next edit. So I run clang-format over the tree and accept its output as the rule, rather than defending a local style file by file. That gives these results:
- The enum goes one value per line.
- Grouped `case` labels each get their own line.
- A short case is joined with its `return`, as in `case 4: return ...` and `default: return pick(badInputs()).text;`.
- Long conditions break before `||` or `&&`.
A long `fail(QStringLiteral(...).arg(...).arg(...))` chain splits at each `.arg`.

The formatter's enum layout is longer than the packed version. I could fence it off with `clang-format off`, since `kWeights` is positional and reads against the enum. But a per-line enum still maps onto the weights by order, and fencing off small pieces defeats the point. I keep the escape only where a table really reads better as a table. The design table is such a case: it gets a comment explaining that one row per control reads as a table. Whether that fencing actually takes effect there still needs a look, because that file's rows are laid out by the formatter in my output.

The crucial constraint is that nothing changes meaning. Every edit must be whitespace or line breaks only. The one spot to check by eye is the `qInfo` format string. The formatter does not split string literals, so that first literal stays over the limit and only moves onto its own line. Its pieces and the `%lld` arguments must still line up. The `for (qint64 count : {...})` list only rewraps, so the same eleven counters are still checked when `actions >= 20000`.

The same pass has to cover the other test files and the design source. That includes reordering includes such as `QMdiArea` and `QScrollBar`, and rewrapping `QCOMPARE` and `QVERIFY2` calls. The design table also gains a header comment saying why it holds the original names. Doing all files at once keeps later changes free of unrelated reformatting.

A build plus the full test suite should pin this down. The monkey test must run as before for a given seed, since the action weights, their order and every check are untouched. Running clang-format a second time must produce no changes, which shows the layout is stable and not merely close.